When the selected ball is destroyed, the viewer keeps pointing at it. The ring and the ball details disappear, but the selection still sits on that slot. A later ball that lands in the same slot then shows up selected without anyone choosing it. If that ball was being held, the hold also lingers. I want the selection (and any hold on that ball) cleared as soon as the ball is gone. A short corner notice, "Ball N is gone", should tell the user why their selection vanished. The per-viewer state these hands use should also stop living in the shared scene global.

Right now the grab-and-drag code reads and writes `scene.selectedBall`, `scene.heldBall`, `scene.heldByButton`, the drag plane and `inspectMode` on the global from the scene state header. `noticeLostHold` already catches the case where the simulation ends a drag by itself. It compares `sim.drag.ball` with `heldBall` and clears the hold, but it never looks at the selection. The drawing side guards itself: `selectionShown` checks `ballAlive`, so a dead selection just draws nothing. `handsGrabKey` also falls back to `ballAt` when the selected slot is dead. The stale index still survives, though. When the slot comes back alive it is silently "selected" again, and the user gets no sign that anything happened.

These viewer fields are being moved off the global scene into `live.viewer`, and the renderers and key handlers now take a `ViewerState` explicitly. So this file switches every `scene.` access to `live.viewer.` and drops the scene state include. Nothing about the hold logic itself changes: the same guards and the same `deliverDrag` calls, with only the owner of the fields changing.

For the gone-ball case I want the decision in a small pure function that takes the simulation and the viewer state and returns the index it dropped, or -1. That way I can test it without GLUT or the live globals. The hands file stays the thin glue: `handsCheckSelection(now)` calls it and, on a drop, puts "Ball " plus the index plus " is gone" into `live.notices` through `showNotice`. That needs `<string>` for `std::to_string` and the notice header. I considered doing the check inside `selectionShown` or the draw path. Drawing takes the viewer by const reference, though, and mutating state from a renderer would be the wrong place. Folding it into `noticeLostHold` would tie notices to pointer and key events rather than to the simulation advancing.

Edge cases: -1 means nothing selected and must return -1 with no notice. An index at or past `kMaxBalls` is treated as gone rather than used to index `ballAlive`. If the held ball is the one that died, the hold is cleared along with the selection, including `heldByButton`. A hold on a different ball is left alone. `noticeLostHold` still runs independently and can clear the hold first; that is harmless, because the selection check only compares against `heldBall`. Step back can bring a ball back to life, but once the selection has been dropped it stays empty. That is the intended result: the user reselects.

I still need to check where `handsCheckSelection` gets called. It probably belongs wherever the live loop finishes steps or draws a frame, so `now` comes from the same elapsed clock the notices use. I also need to confirm that every caller of `drawSelectionRing`, `drawInspectPanel`, `handleKey` and `handleSpecialKey` passes `live.viewer` now that the global is gone.

A test should pin the pure function down. It returns -1 and leaves state untouched for no selection and for a live selection. For a dead selected ball, it returns the index, sets `selectedBall` to -1, and clears `heldBall` and `heldByButton` when they matched. It leaves a hold on another ball intact. An out-of-range index is reported as gone. A second call after a drop returns -1, so the notice fires once.